When a BMP or JPEG file claims more pixels than the pixel limit allows, it is refused with a generic message. BMP gives "ビットマップイメージが不正です" and JPEG gives a libjpeg error number. Neither tells the user why the file was refused or what to do about it. The refusal should say that the image is too large, give its dimensions and the limit in force, and point to PELKO_MAX_PIXELS as the way to change that limit. This matters most for users who set a low limit or open very large photos.

Malformed files should keep their existing messages.

Today the BMP refusal test sorts each crafted file by a readError flag. Files cut short must raise EReadError with "ストリームからの読み込みエラー". Everything else, including the 65535×65535 header on a tiny file, must raise EInvalidGraphic with "ビットマップイメージが不正です". So an oversized BMP is reported the same way as a bad signature or a bad planes field. On the JPEG side, the oversized header comes back as JERR_IMAGE_TOO_BIG. Neither report names the limit, even though the limit is what the user can change.

The loaders are meant to raise a distinct pixel-limit refusal carrying the dimensions and the limit. Its text is "画像が大きすぎます (W×H 画素、上限 N 画素)。PELKO_MAX_PIXELS で上限を変えられます". In the program tests it appears under the EImageTooLarge class name. It is probably a subclass of EInvalidGraphic, so existing catch sites keep working. Because of that, I am changing the test so each case carries its full expected message instead of a boolean.

The EReadError branch compares what() with the case's message. The EInvalidGraphic branch first checks that a read-error case did not land there, then compares the message. This also pins the exact format for the huge case: 65535×65535 against the default limit of 67108864. That case is cut short, so the check is a real guard here. The companion darvi test shows that an uncompressed file which really holds its rows is read even beyond the limit. I should leave a comment saying why this file meets the limit.

I am not adding a separate catch for the new class. It would only duplicate the EInvalidGraphic branch, and the message comparison already tells the cases apart. If the subclass assumption is wrong, the huge case would escape both handlers and the test would fail loudly, which is fine. The pixel stays unchanged after every refusal, and that check remains. Elsewhere, the darvi tests switch to an RLE input so that the limit still applies there. The JPEG tests generalise their helper to catch EInvalidGraphic and compare messages. The pelkoconv tests expect the English "image too large" wording.